The message-box assertions in the scene-loading tests break when several tests run in the same process. The test hook that captures message boxes keeps every box shown so far, including boxes from earlier tests, so "exactly one error box" and "no box" checks see leftovers and fail depending on run order. Each test should judge only the boxes its own load produced, so results stay the same whatever order or subset of tests runs.

Right now SetUp turns on capture with kl::testing::CaptureMessageBoxes(true) and then trusts kl::testing::CapturedMessageBoxes() as if it held only this test's boxes. ExpectOneErrorBox asserts the whole list has size 1 and checks boxes[0]. ExpectNoBox asserts the list is empty. But the capture keeps boxes from earlier tests in the same process. Any earlier test that showed an error box makes later "no box" checks fail, and it puts the wrong entry at index 0. Whether capture should clear itself when turned on is a separate question, and probably other code relies on that behaviour, so I'd rather not change the hook's contract. Instead I'll record how many boxes exist right after enabling capture, in a boxesBefore_ member. A helper then hands back only the boxes after that offset. Both expectations go through it, so index 0 is this test's first box.

The erase relies on the count never shrinking between SetUp and the check. That holds unless something clears the capture mid-test, and I should check that nothing does. The default-scene fixture in the other test file has the same problem. There I'll store the baseline the same way and compare the size against it instead of checking for empty. A good test runs an error-producing case before a clean one in one process and confirms both pass.